The stand-planning code has grown some duplication and waste. Two places each carry their own copy of "mark this stand planned and its neighbours adjacent-taken." When choosing between several stand options, the code scans the whole static-aircraft list once per stand to find who is parked there. An exported accessor for the coupled-callsign set is no longer used. Clean this up so the marking rule lives in one place and the per-stand lookup does not rescan every static. Planning results must stay exactly the same: which stands get chosen, and which get marked planned or adjacent-taken.

Today lf_pickCandidate loops over all of g_staticAc to find an active static whose standId matches the stand. It then moves that static's matching option to the front and shuffles the rest. That runs for every stand that has a choice, so the cost is statics times stands. The planning round probably already has an index of statics by stand, so I will call lf_staticAt(stand.id) instead. It must return only an active static, the same as the old status check. It also depends on the round's index being built before candidates are picked, so I note that in the comment and need to check the call order.

The mark logic exists twice. This file has lf_markPlanned(Stand&), and the adjust code has its own lf_markPlannedStand(id), which looks the stand up and does the same marking. I keep the reference version, move it next to lf_clearPlanMarks, and declare it in the header beside that function. The adjust loop then looks up each parked stand itself and skips a null result, which matches the old early return. I chose the reference form over the id form, though the adjust loop holds only a stand id and must look the stand up first.

gf_coupledCallsigns has no callers left, so it goes from both the header and the source. With it gone the header no longer needs hash.hpp, so the include moves into this source file, where g_coupledInUse still uses it. Files that got hash.hpp only through the header still need a look. Tests should pin three things: a stand holding an active static still offers that static's callsign option first; stands and their neighbours still get the planned and adjacent-taken marks for live parked aircraft; and clearing plan marks still resets all three flags.